When a dialog opens, typed keys do not go into its text field. The toolkit gives the initial focus to the top-most control, which is often the OK button. A user who opens, say, a width dialog and types a number at once gets nothing in the field. Unless the dialog's own set-up already placed the focus, the first one-line text field a user can tab to should receive it, so typing works immediately.

Today `Dialog::run` calls `setupWindow` under `runGuarded`, hides tool-tips if the dialog has not already ended, and then calls `ShowModal`. Nothing sets the initial focus, so wx chooses the top-most control. I want a fallback that runs only when the set-up has not chosen a focus. I'll add a `focusChosen` flag. It is reset at the start of each run and set inside `focus()`, so any handler that calls `focus` during set-up wins. The fallback sits inside the `endResult == 0` branch, because a dialog that has already ended needs no focus.

The fallback walks `table.controls` in table order, which is probably the tab order. It skips labels, group boxes and frames, since those are not tab stops. It also skips controls that are missing, disabled or hidden. It stops at the first real control. If that control is an Edit that is neither Multiline nor ReadOnly, it gets `focus(row.id)`, which also selects the field's text. Otherwise the toolkit's choice stands. I don't search further, because jumping past a button or checkbox to a later field would break the expected tab order. The test should type "42" and press Enter right after the dialog appears, then check that the width becomes 42 and that run returns OK.